The D3DX texture header's formatting no longer matches the rest of the code base. It still uses attached struct braces and wraps a declaration that fits on one line. We want it consistent with the project-wide formatting style so that diffs stay clean and it reads like its neighbours.

Right now the header opens `_D3DXIMAGE_INFO` with its brace on the same line as `typedef struct`. It also splits `D3DXCreateVolumeTextureFromFileW` across two lines even though it fits within the wider column limit the project is moving to. The other files being reformatted alongside it follow the same rules. Class and struct braces go on their own line, and parameter lists are repacked to the longer width. In the other files that means the definition of the same volume-texture function gets collapsed to one line too, so the declaration and definition should match.

This is purely whitespace and layout. No signatures, enum values or struct members change, so nothing has to be rebuilt differently and no behaviour moves. I am not hand-tuning other spots. The rest of the header probably already conforms, though running the formatter over it is the way to confirm. No new test is needed. The existing build and tests passing unchanged is the check that nothing but layout moved.